A pipe, device or socket copied into the shared folder under a data file's name makes a station hang on its next read. The station that reads it stops, and so does every station after it. A folder under such a name also gives only a vague error. Every read of a shared file should refuse anything that is not a regular file at once, with a clear status and message, and never wait. Failed-load messages should say what was actually found. Tests also need a way to check the order in which a save writes, flushes to disk and renames.

Today readFileParts, readFileInto and readWhole all open with O_RDONLY | O_CLOEXEC and then read. Only readWhole with regularOnly looks at the file type at all. It does so with fstat after the open, and for a non-regular file it returns Missing. The other two readers never check. A folder opens, and the read then fails as a plain Error. A FIFO is worse: with no writer at the other end, open itself blocks, so the regularOnly check comes too late to help.

The fix is to open without waiting and to look at the type on the opened descriptor. I want one helper, openToRead, shared by all three readers. It opens with O_NONBLOCK, calls fstat on the descriptor and accepts only S_ISREG. Checking the type with stat before a blocking open would leave a window in which the name can be swapped, so the check belongs on the descriptor. O_NONBLOCK makes no difference to reads of a regular file, so the normal path behaves as before. Anything else gets a new ReadStatus, NotAFile, rather than being folded into Error or Missing, so callers can tell the user something specific. The error text is the system's EISDIR text for a folder and "Not a regular file" otherwise. ENOTDIR on the way to the file still counts as Missing only when the caller asks for that. readWhole with regularOnly keeps its old contract: a non-regular file reads as Missing, and I clear the error text so no stale message leaks out. Without regularOnly, readWhole now refuses non-regular files too, which is the point, but it is a change in behaviour. Any switch over ReadStatus elsewhere needs a look for the new value.

readFileParts returns early when the open fails. I zero every got entry before opening, so a caller never sees leftover counts from an early return. readWhole still sizes its buffer from fstat. The only difference is that the type check now lives in the helper.

For the save ordering, the direct calls to ::write in writeAll, ::fdatasync in writeTemp and ::rename in writeFileAtomic go through a global struct of function pointers, fileSystemCalls. By default it holds lambdas that call the system functions, so errno behaves as before and production is unchanged. A test swaps the pointers to record the sequence. I use a plain struct rather than an interface or a template so the header stays light and the program pays nothing for it. write returns long, so the signature does not depend on ssize_t.

The database side needs some small helpers to say what it found. fileSize reports the size of whatever is under the name, or nullopt when stat fails. renameFile reports through an optional flag whether the source was missing (ENOENT). linkFileExclusive reports through its exists flag whether the target name was already taken (EEXIST). The load messages can then say "it is empty", "it is a folder", "it holds N bytes, M expected", and so on.

Tests should put a FIFO under each shared name, the data files, the lock files and a message file, and read it in a child process under an alarm, so that a reader that still waits fails instead of stalling the run. They should also check that a folder under a data file's name gives the "it is a folder" message, that each kind of damaged file is described and left untouched with memory unchanged, and, through fileSystemCalls, that a save writes, then flushes, then renames.